The main window's constructor sets up its starting look piece by piece: ribbon tab groups, the saved layout, tray icon visibility and the first ribbon tab. The view state object already owns how the window looks, so it should own this startup view as well.

Today TFormMain's constructor does the startup view itself. It calls m_ribbon->SetTabGroupsVisible(m_core->HadSettingsFile()) and m_view->ReadLayoutStore(). Then it collapses the tree and selects its first row. Only after that does it call m_tray->SetVisible on Options.MinimizeToTray and m_ribbon->SetActiveTab(0). TViewState already keeps the ribbon, pages and panels, and it reads and writes the layout store, so this startup code sits in the wrong class. I plan to give TViewState one method that makes the same calls in the same order: tab groups, layout store, tray, first tab. The constructor then calls that method in place of those four calls. To make this work, TViewWidgets needs a TTrayIcon reference, a forward declaration and an include. buildControllers must also pass *m_tray.

One ordering change deserves a check. The tray and active-tab calls now run before FullCollapse and the first-row selection instead of after them. That is probably harmless, but I want to confirm that neither tree call depends on which ribbon tab is active.

I also have to make sure m_tray already exists when buildControllers constructs the view state, because the struct now holds a reference to it.

A test should check these results after construction:
- the first ribbon tab is active;
- tab groups are hidden when there is no settings file;
- the tray is visible exactly when MinimizeToTray is set.